When a message is oversized because of one file that is too large by itself, the note gives the message's size in mail-encoded bytes. The limit counts the files' raw bytes, so the reported size doesn't match the limit it is measured against. The note should report the message's size in files' bytes.

In oversizeNote, the loop over the plan's messages writes at most one of two notes per message. The first compares the encoded mail size against the outbox limit, so reporting `mail` there is correct. The second fires when the last file alone has a size above `limit`. It names that file and its size, but it still prints `byteText(mail)` for the message. Since `limit` is compared against file bytes, the message total in that note should be on the same scale: `message.bytes`. The fix is to swap `mail` for `message.bytes` in that branch only. I'll add a short comment saying which unit the limit counts.

The outbox branch keeps `mail`. A test should build a plan in which one file exceeds `limit` and the encoded size is clearly bigger than the raw total. It should then check that the note says "message N is <raw bytes>: <name> alone is <size>". It should also check that the outbox note still reports the encoded size.